The SIMD kernels wrap every basic vector operation in small static helpers on their lane structs: zero, add, mul and sum for the FIR-style grouped sum, and add, sub, mul and div for the averaging filter. As a result, simple arithmetic reads as nested calls, such as a chain of div around sub around add around mul. That is hard to check against the scalar formula. I want the vector arithmetic to read as ordinary arithmetic. Results must stay bit-identical: one rounding per operation, no contraction, and the same summation grouping as today.

Today Lanes4 and Lanes8 each expose zero, add, mul and sum as thin forwards to _mm_* / _mm256_* intrinsics and to horizontalSum. groupedSum then builds its products and two accumulators entirely through those names. The averaging filter's DoubleLanes and FloatLanes do the same for add, sub, mul and div. Its recurrence step nests four calls deep, and the expression's shape no longer matches the scalar update it mirrors. The wrappers carry no per-width behaviour beyond naming the intrinsic, so they are just noise.

GCC defines the ordinary arithmetic operators on __m128, __m256 and __m256d as vector-extension types. Each operator compiles to one packed instruction, the same as the intrinsic. So I can write acc0 + product(j), samples * coefficients, and ((entering + widthV * m) - leaving) / widthV directly. Value-initialising with {} gives a zero vector, replacing the zero() helpers. The final reduction calls horizontalSum directly, since the sum helpers only forwarded to it. I am keeping the lane-specific helpers that actually differ per width, namely coefficients, samples, gather, scatter, set1 and first. Rewriting everything as plain loops for the autovectoriser is not an option, because the file's comments promise a grouping that depends only on tapCount. Letting the compiler choose the order would break that promise.

The risk is floating-point contraction. Written as operators, a * b + c could be fused into an FMA, just as the intrinsic calls could be, and that would change rounding. The build needs -ffp-contract=off, or must already have it, so I need to check the build flags for both files. I will also add a note in each header comment that every operator is rounded and never contracted. The averaging filter's scalar shadow (lastSum, mLast) also mixes r * lastSum; that code is untouched, but the same flag governs it. This also ties the code to GCC/Clang vector extensions, which is probably acceptable given the AVX intrinsics already in use.

Tests should pin bitwise output against the scalar reference for both kernels. That means window lengths below, equal to, and just above n and 2n for both lane widths, with unaligned starting pointers. The averaging filter also needs long runs in the segmented regime for float and double, with exact equality and not tolerance.